The generated game assets, such as the tacklebox backdrop, come out slightly different from one build machine or standard library to another. This is because they are computed with platform trigonometry. The same inputs should give byte-identical art everywhere, so that builds can be reproduced and compared.

TackleboxBackdropPixels shades the water with std::sin. It takes a band term from x and depth, scales light with it, then truncates the result into 8-bit channels. The C library's sin is not required to be correctly rounded, so different libm versions can differ in the last bit. After the multiply and the truncation to uint8_t, that difference can flip a pixel value. The asset bytes then depend on the host. I'm switching this call to detmath::SinF and adding the detmath include, matching the same swap in the other art, sound, texture and lake generators.

Rounding the std::sin output would not help, because a value that sits near a rounding boundary still flips. A single shared implementation is the only reliable fix. The argument here stays modest, bounded by 0.09·(w−1)+6, but SinF still probably needs to reduce it correctly. A test should pin a hash of the generated backdrop pixels, and should check SinF against known values.